The loop in `fill` that builds report controls from a table picks the section method through a nested chain of ternaries. That chain is hard to read, and a new control kind could be added without anyone noticing it is unhandled. I want the per-kind dispatch written so each kind is handled plainly and the compiler can flag missing cases. Behaviour should stay exactly the same.

Right now `fill` converts each control's name and text with `QLatin1String`, then chooses among `addLabel`, `addField`, `addFunction` and `addLine` with a three-level ternary. Any kind that is not Label, Field or Function ends up in `addLine`. The chosen result binds to a `ReportControl&` that then gets its font size and format. The logic is correct, but the ternary hides the structure, and it is probably not checked when `Kind` grows. I'll move the dispatch into a small helper in an anonymous namespace that switches on `c.kind` with one return per case. `Kind::Line` gets its own case and breaks out to the final `addLine` return. Because there is no `default`, the compiler can warn about unhandled enumerators. The trailing return still keeps a defined result for any out-of-range value, matching today's fallback.

`addLine` takes no text, so the line case still only needs name and geometry. The helper returns a reference, so the font and format code after it stays the same. Tests should check that each kind produces the matching control type with the same geometry as before.